Date and time texts should follow the user's locale: German users should see 10.06.2024 09:05, US users 6/10/2024 9:05 AM. Stored UTC times should be shown as local time. The formatting needs tests that fix the locale for each case, because otherwise results depend on the machine's environment.

The formatting helpers pass LOCALE_USER_DEFAULT to GetDateFormatA and GetTimeFormatA, which probably reads the locale from LANG, LC_ALL and LC_TIME. A test that only sets LANG is therefore not enough. If the developer's shell has LC_ALL or LC_TIME set, that value wins, and the German and US expectations break. The test header already has ScopedTz, which saves one variable and restores it. I want a sibling, ScopedLang. It saves all three variables, unsets them, sets LANG to the given value, and restores each one in the destructor, unsetting any that were absent before. It is non-copyable so two destructors never restore the same variables twice.

The test should scope two locales in separate blocks and pin both formats for date-only and date-with-time. It should cover UTC-to-local conversion under Europe/Berlin in both summer and winter, and check that a non-PT_SYSTIME tag or a null pointer gives an empty string.